Printing a page range or several copies from the report preview should print straight from the report's own pages. It should not build a temporary page file and swap it in for the report while the job runs. The preview must keep showing all of its pages for the whole time it prints. A range whose end lies past the last page should print the pages that exist, for example pages 4 and 5 of a five-page report. An empty or backwards range still prints nothing, and no page file is left behind.

Today the print dialog test expects the preview's report to hold the printed selection in place of its own pages while the job runs. The sampler records the held page count, and the check looks for the selection's length among the samples. That matches the current approach: pages are copied into a page file, joined for copies, and loaded in place of the report for the print. The other test file's checks of `CopyQrpPages` and `JoinQrpFiles` are going away, so that copy-and-join path probably goes with them. The printer code then has to walk the report's pages by index for each copy and must never replace what the preview holds.

The test has to pin the new contract down. The preview's report stays at its five pages throughout. So every sample taken during printing is 5: the sample list is non-empty, and as a set it equals exactly {5}. I'm adding `QSet` for that comparison, and I'm rewording both comments to say the preview keeps its pages and that no page file is made. The existing check that no temporary page files remain still applies. It still guards only against one being left behind, not against one being created at all.

For edge cases, I'm adding a row from 4 to 9 with two copies. It should print "4,5,4,5", so the end of the range is clamped to the last page and the copies come in order. The rows "first after last" (4 to 2) and "beyond the report" (7 to 9) still expect no print job. The existing rows cover the whole report twice, a middle range three times, and a single page. The printer code needs to clamp only the upper bound and treat a start past the end or after the last as empty.